The monkey test that drives the real main window with random actions no longer fits the window. The window now gets its state and its whole picture (captions, enabled buttons, labels, timer, discs, names, scale) from the orrery, and each slider is now a single widget rather than a knob and a track. Yet the monkey still re-derives the orrery's rules itself: field bounds, the speed table, calendar limits, which names and discs show, and the caption wording. Those rules already have their own tests. After each event the monkey should only check that the window shows the orrery's current picture in full and lays itself out correctly.

Today `faute()` reads `f.etat()` as a plain state struct and checks it in detail. It verifies that `Champ` lies between 1 and `DernierePlanete`, that `IndVitesse` is in range and `Pas` matches `TabVitesse`, that `DateCour` falls within the `Calendrier` limits and that `Jours` agrees with `DateDebut`. It also checks that `EnMarche` agrees with the timer and with the "Arrêter" caption, and it recomputes what `LbVit`, `LbTemps`, `LbOrbite`, `LabCourse`, each caption, the Moon and the names should read. The clock is stepped by calling `f.temps_Timer()`, and the sliders are reached through `piste()`, `bouton()` and `fond()`. None of this matches the window as it is now. The state lives behind `f.moteur()`, `DateCour()` and `Pas()` are accessors, and the slider is one `Glissiere`.

The deeper problem is duplication. Every rule in `faute()` is a second copy of logic the orrery owns and its own tests pin down. If a caption or a rule changes, both copies have to change, and the monkey would flag a correct window as broken. The monkey's real value is elsewhere: it exercises thousands of odd event sequences through real widgets and checks that the window keeps faithfully showing what the orrery decided.

So `faute()` should take `f.moteur().instantane()` and compare widgets against it. Each of the six buttons should match `legende` and `actif`. The four labels should match their expected strings exactly, and the timer interval should equal `intervalle`. For each body, the shape in the drawing should equal `ShSidrane[i]` and the name label's visibility should equal `LbNom[i].Visible`. Comparing the shape needs a cast to `FormeAstre`, and why the return type of `forme()` requires it is unclear, so I will check that. The scale check becomes geometric: `versPixels().m11()` times `2 * Echelle` must equal the drawing's width within 1e-6. That check is skipped when the width is 0, since before the first layout there is nothing to measure. The knob check stays, but it reads `geometrie()` directly on each `Glissiere`. The layout check moves unchanged into its own function so that `faute()` stays readable.

I considered keeping the old rule checks and merely porting them to the new accessors, which would be the smallest edit. I rejected it because it keeps the drift problem. For the clock, rather than reaching into a private slot, I will fire `timeout` on the window's timer named "temps" through a shared helper in `AideFenetre`. That way the tick follows the same path the program uses. The status line and the tick note switch to `moteur().etat()`. The `Calendrier` include goes away, and the header comment should say the orrery's own rules are tested elsewhere.

Several edge cases follow from the new slider. The passive-click targets lose the knob and track children, because they no longer exist as separate widgets. The press, move and release helpers, `ou()` and `pisteTenue` all switch to `Glissiere*`. The slider draw picks `t.CO` or `t.Tp` directly. The failure messages become shorter because they no longer recompute expected values, which is acceptable because the seed and step replay the failure. Elsewhere, `cliqueSurPiste` in `AideFenetre` must accept a `Glissiere*`, and the overlay tests need `moteur().etat()`.

What the checks must pin down is that any divergence between a widget and the instantane fails at the step that caused it. That covers a stale caption, a wrong enabled state, a label out of date, the timer out of step, a body or name placed differently, or a scale that does not match. Layout must still hold through resizes. The old invariants themselves should be covered by the orrery's own tests rather than by the monkey.